The font, colours and text styles from the settings are turned into something the dictionary views can draw in only one place, the main window's display code. There the font size is clamped as it is drawn and colours are cast as they are. A stored value that is out of range is drawn one way but written back unchanged. The coming settings dialog also needs to show and edit the same look and have the views follow its edits live. I want one shared, bounded view of these settings, so that what is saved matches what is drawn.

Today the settings struct keeps the look as loose fields: the five element colours plus three background colours as ints, the five style strings as letter text, FontName and FontSize. ReadTable fills them straight from the store. TfrmMain::ApplyDisplaySettings does its own conversion. It replaces a size of 0 or less with the default, caps it at 400, casts each int colour to TColor and parses each style string with StyleFromLetters. Nobody else can get the same result. Whatever odd value was read is written back by WriteTable as it came, even though the views drew something else.

I give TSettings a pair of functions that turn these fields into a TDisplayLook and back. Reading applies BoundFontSize to the size and BoundColor to each colour, and BoundColor takes the default look's colour for that element as its fallback. I still need to check exactly what each bound does. Writing applies the same bounds, so the fields only ever hold bounded values. At the end of ReadTable I run the fields through read-then-write once. That way a hand-edited, out-of-range colour or size is corrected in memory and the next save stores what was drawn. The main window then draws from this look. The dialog gets it too, and its change callback writes back through the same path.

I map fields to look slots with two tables of member pointers, eight colours and five styles, rather than writing thirteen assignments twice. The order has to match TDisplayLook's element order: text elements first, then the three backgrounds from kFirstBackground on. The loop runs to kElementCount, so the colour table must hold exactly that many entries.

Style strings need care. A user may have typed letters beyond b, i, u and s. Rewriting every string from the parsed style would quietly drop them. So I only replace a field when the style it parses to differs from the one being set. An unchanged style keeps its original text. The StoredInteger helper that lived in this file's anonymous namespace moves into its own header, probably because the bounding or look code elsewhere needs the same integer reading. This file keeps using it through the include.

Tests should check several things. After ReadTable, a colour outside the allowed range comes back as that element's default. A font size of 0 comes back bounded. Setting a look whose styles match the stored letters leaves a string like "bx" untouched, while a real style change rewrites it in canonical letters. Reading the look and setting it again leaves every field the same. The colour and style tables should also be checked to line up with the look's element count and order.